When the MIDI player pauses at a caesura, the playhead should show the caesura tick. Then continuing plays on from there, and a stop puts the position back to it. Today only one player subclass moves the listener to the caesura, so the other players leave the position wrong.

Today MidiPlayer::NotifyOutputHasStopped, on reaching a pending caesura, does four things. It calls UpdateOnce, sends the Caesura and PlaybackPaused events, turns all notes off and refills the buffers. It never tells the GUI that the listener now stands at the caesura. The buffers after the last one heard were never sent, so the reported position is wherever the last update left it. One player subclass patches this by overriding NotifyOutputHasStopped. It checks whether a caesura was pending and the state became Paused, then calls SendGuiUpdateWithoutCaesura with the caesura tick. That fix belongs in the base, because every player pausing at a caesura has the same gap.

I'll move the SendGuiUpdateWithoutCaesura call into the base caesura branch, right after SendPlaybackPaused. I'll drop the override and the GuiUpdate include it needed from that subclass. The override also checked gui::HasGuiUpdate(). The base branch already calls GetGuiUpdate() unguarded, so no new assumption comes in, though that probably still deserves a look. The end-to-end caesura test should pin down that after PlaybackPaused, GetGuiUpdate().GetTickIndex() equals the caesura tick.